The inspector's `diff` command does not list differences in the order their fields sit in the model file. The texture count comes before the mesh count. A node's name comes before its transformation. A track's name and id come before its keys. When two files differ in several places, the listing jumps around, and it does not line up with a walk through the bytes. I want differences reported in file order so the output reads top to bottom like the file.

DiffModels compares textureCount before the mesh count. Inside DiffAnimation, each node is compared as name, parent, children and then transformation. Each track is compared as name and id first, then the position, rotation and scale keys and the max times. Differences print in the order the Differ is called, so those call orders set the output order. The comment in my test states the file layout: the mesh count precedes the texture count, a node's matrix precedes its name, and a track's keys precede its name. I fix the order by moving the calls. I keep the Differ and its labels as they are and add no sort step, because the call order already is the order. The node transformation message still quotes the name from the first file. The summary tallies per kind. Its order probably follows first appearance, so it moves along with the calls, but I should confirm that in the Differ.

The test builds a skinned quad and changes the mesh count, the texture count, a node's name and matrix, and a track's name and first position key. It runs `diff --limit 0` and pins the whole output exactly, including the summary line. That checks both the order across sections and the order within a node and within a track.